After the sidebar list's model resets, the hover highlight stays on the old row number even though different items now sit under the mouse pointer. A pressed-row state can also linger. The highlight should follow whatever item is actually under the pointer once the reset finishes.

Today the modelReset handler in the SidebarListView constructor runs executeDelayedItemsLayout and then restores the scroll position from m_scrollBeforeReset. It leaves m_hoverRow and m_pressRow as they were. Those are row numbers, so after a reset they can point at a different item, or at no item at all. The view probably only updates hover on mouse move events. A reset with a still pointer therefore leaves the highlight on the wrong entry until the user moves the mouse.

After the layout and scroll are restored, I clear m_pressRow to -1, because a press started on an item that may no longer exist. I recompute hover from the actual pointer, mapping QCursor::pos() into viewport coordinates and calling indexAt. I can't trust a stored last-mouse position, because the scroll value may have changed. If the viewport isn't under the mouse, or no valid index sits at that point, m_hoverRow becomes -1. A test should reset the model with the cursor over the view and check that m_hoverRow matches the item at that position, and check that it is -1 when the cursor is outside the viewport.